Writing the results page for a run with many load cases is slow, and nearly all of that time goes into the per-case cross-section figures and their tables. Each figure repeats small pieces of markup for every beam and every wheel line, and the same wheel positions, wheel fractions and P-loads are formatted again each place they appear. The page needs to be produced much faster. Its output must stay byte-for-byte the same, including how lengths, P-loads (3 decimals), fractions (4 decimals) and wheel positions are written, so existing pages and any comparisons against them remain valid.

Today every figure is built with fmt::format_to on an Out appender using runtime format strings. fmt therefore parses each string on every call. Each Units field goes through format_units, which rounds to tenths into a local char array and copies it out through the appender. Within one case, a wheel position is written as a float in the title, in the rotated wheel label and in the "beyond an outer beam" note. beyond_outer_beam is called once for the drawing and again for the note. Each P-load is formatted with {:.3f} in the title, above its bar, in the table and in the summary row. The work is small each time, but it is repeated thousands of times.

I see two costs. One is parsing formats at run time, which FMT_COMPILE removes by doing the parsing when the program is built. The other, probably larger, is that writing through fmt::appender asks the memory buffer for room for every piece. My plan is put_snippet: it resizes the buffer once by an upper bound, formats through a plain char*, and then trims back to what was written. The bound is snippet_room, computed at compile time as the format's own length plus kFieldRoom for every '{'. That overcounts, because the brace characters themselves are counted, but that is harmless. It holds only if every argument fits in kFieldRoom. Units and ints should always fit, if NumberText is sized for the longest number, which I need to confirm in page_numbers.hpp. string_view arguments are checked by fits_field, and any longer one falls back to the ordinary appender path. I could just reserve ahead of time and keep using the appender, but the appender still checks capacity on each push, so it would not remove the cost.

The Units formatter has to serve both contexts now. When the output iterator is char*, it writes directly with write_tenths. Otherwise it formats tenths_text through a compiled "{}". format_units and its forward declaration go away. The rounding and clamping must move over exactly: the old code clamps to ±1e12, maps non-finite values to 0, rounds half away from zero, and drops a ".0" tenth. tenths_text and write_tenths need a look to be sure they match.

For the repeats, I make a CaseTexts once per case. It holds the shortest text of each wheel, the 4-decimal fraction and 3-decimal P-load of each beam, and the beyond flag of each wheel. The title, bar labels, wheel labels, note and table then all read from it. The heights in the wheel-line snippet are the same for the whole run, so static NumberTexts are enough for them. Bar width is the same for every beam, so it is made once per figure. draw_trucks and draw_p_loads take the Buffer and the texts instead of Out, and draw_trucks no longer needs RunResults. The title's wheel list no longer uses real_list, so I should check whether anything else still calls it. The summary rows get the same treatment, with fixed_text computed once per cell.

The edge cases all sit on the equivalence of the new text helpers. shortest_text must equal fmt's "{}" of a float. fixed_text must equal {:.3f} and {:.4f} for negatives, for values that round to -0.000, and for NaN and infinities. The "!" suffix and the " beyond" class have to stay on exactly the same wheel lines.

A test should render pages for several decks and check that the output is byte-for-byte identical to the current output. Those decks should include wheels beyond the outer beams, odd wheel counts, zero and negative P-loads, non-finite values and very large coordinates. It should also cover put_snippet's fallback with an over-long string.